Bounded reads on PostgreSQL run without any parallel workers at all. That setting was meant to stop a slow parallel index scan on tables with an index on the sort column. It also slows reads where no such index exists and the server has to sort the whole table to find the first rows. There, workers scanning beside the leader would make the read noticeably faster on large tables. Keep the protection against the slow parallel index scan, but let these sort-the-whole-table reads use workers again.

Today readLimited issues SET LOCAL max_parallel_workers_per_gather = 0 before the limited query. The reason is in its comment. On a million rows with an index on NAME, ORDER BY NAME, id LIMIT 1024 became a parallel incremental sort that took a quarter of a second, and half a second reversed. The plain index scan reads about a thousand rows in milliseconds. That setting forbids every parallel plan, not just the harmful one. Without an index on the sort column, the read is a top-N sort of the whole table. There, two workers beside the leader take about a third off, 75 against 110 ms on a million rows.

So I want to rule out only the parallel index scan, the Gather Merge over a parallel index scan that made the bad plan. The narrowest setting for that is min_parallel_index_scan_size. I set it to the largest threshold the server accepts, 715827882, counted in 8 kB pages, and no index reaches that. Parallel sequential scans stay allowed. I keep SET LOCAL, so the setting is limited to this read, or to the rest of a caller's transaction. The statement is still checked with requireSingleStatement before the transaction begins and run on the same query before the limited read. I rename the local variable from serial to noParallelIndexScan, since serial no longer fits, and rewrite the comment to give both measurements.

A test should show that a bounded read on an indexed sort column still avoids a Gather Merge over a parallel index scan. It should also show that an unindexed bounded read may plan a parallel scan. It probably needs EXPLAIN on a large enough table.